The unasked-close test reaches straight into the game state's internal board member, both to put the game into the playing phase and to read the score before and after the short wait. That ties the test to how the game state is laid out inside. The test should set the phase and read the board through the tests' shared game accessor, and still check exactly what it checks today.

Today the test writes m.GameState().T.Phase = GamePhase::Playing before closing. It then reads m.GameState().T.Score, waits 350 ms, and expects the score to be unchanged, which shows that the clock stopped. Each access assumes the state exposes its board as a public T member. That assumption is brittle if the state's internals move. I want the test to use the probe helper instead: GameProbe::SetPhase for the phase and GameProbe::Board(...).Score for both reads, so it no longer names T at all. I still need to check that Board gives the live board and not a copy taken once, or the before-and-after comparison would mean nothing.

Nothing else in the test changes. It still runs the same While cases and still expects that the form is hidden, that no modal widget is left, and that the score has not moved. It still expects backmode, tongue and sound to be written. The window-placement work in MainForm now restores placement from setVisible instead of showEvent. This test shows and closes the form, so it still has to show that a close without a question writes everything, whatever that placement work does.